A smooth-shaded line can cover one more pixel than its major length plus one, and because its colour is stepped from the first vertex, that last pixel gets a colour past the second vertex's, above 1 in some channels and below 0 in others. No test checks what such a pixel looks like in memory. On the direct write path and on every fragment-store path (front buffer, blending, logic op, dithering), the overshoot should land on each channel's end without bleeding into neighbouring fields. Paths that change nothing should give exactly the plain image. This needs a regression test.

The line setup can make a segment emit more pixels than its major length plus one. Colour is interpolated from the first vertex with a per-pixel step, so the extra pixel takes a value beyond the second vertex's colour. With transparent green at one end and opaque red at the other, the overshoot pushes red and alpha above 1 and green below 0 at the same time. That is the worst case for packing. A red value a bit over full scale, shifted into its field, can carry into the next field up, and a small negative green can become a word with every bit set. Either way the written pixel gets bits outside its own channel.

I want a test that forces this case and checks the bits. I pick endpoints (0.9, 1.55) and (2.6, 1.95). The major length is 1.7, and I expect three pixels, so the third pixel sits 2/1.7 of the way along. I assert gc->line.pixelCount equals 3, so that if the rasterizer's pixel count ever changes, the test fails on its premise instead of quietly checking a pixel that has no overshoot. That third pixel is at row 1, column 2, which is index w + 2 in the snapshot. Masked with the union of the format's channel masks, it must equal the red mask OR the alpha mask: full red and alpha, no green, no blue. For formats without alpha bits, that alpha term presumably contributes nothing. The mask also ignores padding bits that belong to no channel. I also require the word at w + 3 to be zero, so no fourth pixel is written past the end.

The clamp could be done in more than one place: at packing in the direct path, or in the fragment store before or after blending, logic op and dither. So checking only the plain back-buffer line is not enough. I run the same line along a table of roads in the BothBuffers fixture. These are plain, the front buffer, blend GL_ONE/GL_ZERO, logic op GL_COPY, source-alpha blending, additive GL_ONE/GL_ONE blending, dithering, and a combined front-buffer, blended, dithered road. The memory is cleared to zero before each road. With a zero destination, every one of these should still produce full red and alpha on the overshooting pixel. If alpha is clamped before the source-alpha factor is applied, red stays full. Dithering at a field's end must not push the value past it.

Some of these roads are identities: front versus back, GL_ONE/GL_ZERO, and GL_COPY. For those I compare the whole image against the plain one using the existing Differences helper. That catches differences anywhere in the line, not only at the one pixel. For the blended and dithered roads the whole image can legitimately differ, so I check only the overshoot pixel and its right neighbour.

The loop runs over kRgbFormats and skips any format that Open rejects. Each road sets or clears blend, logic op and dither explicitly, so no road depends on the previous one's state. After each format I disable blending and logic op so later tests start clean. I use SCOPED_TRACE with the format and road name so a failure says which path spilled. The overshoot pixel's word is printed in hex so the stray bits are visible.

Nothing else needs to change for the test itself. If it fails on some road, the fix belongs in that road's packing or clamping. The test should stay as it is.